Setup has no proper unattended mode. A silent run that meets a message box has nowhere to record what it answered. A completed install that still needs a restart returns the same exit code as one that needs nothing. Callers that script installs want one line in the log for each box answered without being shown. They also want exit code 3010 when a completed run leaves a restart pending. Failure, cancel, abort and refusal codes stay as they are.

The start-up code is gaining command-line switches such as /SUPPRESSMSGBOXES, /LOG and /NORESTART. Two small pieces of that logic are pure, so I want them as helpers next to UpdateFilesFor and unit-tested here. The first is FinalOutcome. It turns a Completed outcome with a restart still pending into RestartNeeded, which has to carry exit code 3010. Every other outcome passes through untouched, even with a restart pending, so Failed stays 4, Cancelled 2, Aborted 3 and Refused 1. I could have folded this into the place where the exit code is produced. Keeping it as a separate function lets a table test cover every pairing without running the wizard.

The second is UnattendedAnswerLine. The box text comes with leading blank lines, margins of 20 blanks and CR LF line ends. Copying it into the log as it is would break the log's one-line-per-entry form. So I collapse each run of spaces, tabs, CR and LF into one space and drop the whitespace at both ends. The result reads "Answered unattended: [caption] text -> answer". Empty text must not leave a double space, so it gives "[ExitSetup] -> Cancel". The tests should pin both the padded multi-line case and the empty case exactly.